Two branch servers can each settle the same supplier claim at HQ. Voucher numbers are each branch's own, so another branch's voucher with the same number and creditor finds the same open claim raised against that voucher number. The creditor posting already skips claims whose status is "C". But if two postings run at about the same time, both can read the claim as still open. Both then post claim rows, both count it as paid against their invoice, and both mark it settled. A claim must be settled, and counted as paid, exactly once, however the postings overlap.

Today `sap_GetGRVClaims` reads the open claims for a GRV from `CRDClaimHdr` with `NOLOCK`, keeping only rows whose status is null or not "C". From those rows the posting builds the claim transactions and the claim totals that go toward the invoice's paid amount. Later, `CreateClaimTxans` queues an `UPDATE` that sets `[Status] = 'C'` by CO, branch, claim number and account. The whole batch runs through `sg_ExecSQL` at the end of `sap_UpdateCreditors`. Nothing ties the read to the write. A second server's voucher can read the same claim as open in the gap between them, and both postings commit a settlement.

The cause is that the read is a dirty, unlocked snapshot taken outside any transaction that covers the posting. The status filter is right, but it only works if no other posting can change the status between the read and the commit. So I want the read of which claims are open, and every write that depends on it, to happen under one HQ transaction. On SQL Server the claim header rows should be taken with `UPDLOCK`. A second reader of the same claim then waits until the first posting commits, and after that it sees "C" and leaves the claim out. An update lock only lasts until the statement ends unless a transaction is open. That is why the transaction has to start in `sap_UpdateCreditors` before the claims are read, which the loop over `STKGRVHSupp` rows probably does for each supplier. The transaction ends with an explicit `Commit` after `sg_ExecSQL`.

I don't want to rely only on guarding the `UPDATE`. By the time it runs, the claim rows and the paid amount have already been computed from the stale read. A guarded update would avoid rewriting the status, but it would still leave duplicate ledger rows and an overstated `PaidAmount`. I will still add `[Status] IS NULL OR [Status] <> 'C'` to the settling `UPDATE` as a second line of defence, because it costs nothing. The join to `CRDClaimRsn` can stay `NOLOCK`, since reasons are reference data that the posting does not change.

There are edge cases. Any early `p.Fail` between opening the transaction and committing must not leave it open. I expect `HqTransaction` to roll back when it is destroyed, but that needs a look, along with whether `sg_ExecSQL` opens its own transaction and how it behaves when one is already open. If `Commit` fails, the failure message uses `ctx.LastBatchError`. I should check whether `Commit` actually fills it, or the message may come out empty. The supplier split read stays outside the transaction, which is fine because it is not contended in the same way. Locking also means a waiting server blocks for the length of the other posting, which I accept.

The claim upload path has to stop fighting this. It used to delete HQ's header and re-insert it, carrying over a remembered "C". That pattern is being replaced by writing over HQ's header and deleting only the lines. The look-up is also keyed by source branch, so a claim that is sent again does not reopen a settled claim or touch another branch's claim with the same number.

Tests should keep the existing case, where branch 002's voucher 55 comes after branch 001's has settled the claim and pays only its rebates, and factor its setup into a helper. The new test should pin down the overlap. While one server is in the middle of posting, HQ should be held under its write lock, so that another connection would have to wait, probably checked by trying `BEGIN IMMEDIATE` against the SQLite HQ. Once both postings are done, the claim should be settled and counted once.